In a small plugin window the tool dialogs (arpeggiator, tune, LFO) do not behave well in the piano roll. A dialog can be placed over the start of the hint bar and hide it. A dialog bigger than the roll spills out of it. When the window is resized, an open dialog can end up partly outside. The typed-value windows (Set Pitch, Start At Bar, Loop Count) are not kept over the roll and clear of the hint bar either. Tool dialogs should always appear whole inside the roll, scaled down if they must be, stay usable and draggable, and leave the hint bar readable.

Today placeDialogBeside takes the notes' bounds, the dialog size and the roll. It tries right, left, above and below the notes inside the roll less a fixed 10-pixel margin. If none of those places fits, it takes the clamped place that hides the least area of the notes' bounds. Callers pass the result straight to setBounds: 300×230 for the arpeggiator and 320×300 for the tune dialogs. Nothing accounts for the hint bar. Nothing shrinks a dialog that is larger than the roll's inside. resized() is empty, so a dialog placed for one window size stays put when the roll shrinks.

For the hint bar I want placement to treat a rectangle as a keep-clear zone, without avoiding the whole hint room. The layout gains hintKept, which is the hint room cut to its minimum width. That is the part the bar needs to show at all. A candidate is accepted only if it is inside the roll, off the notes, and off that zone. If no candidate clears it, I try each overlapping candidate moved just above the zone or just to its right, still checked against the roll and the notes. In the least-hidden fallback, a tie in hidden area goes to the place that stays clear of the zone. This keeps the old order of preference, so dialogs in a roomy roll land where they did before unless that place is over the zone.

For size, I would rather scale the whole dialog with a component transform than relayout each dialog at a smaller size. The dialogs have fixed layouts, and a transform keeps hit-testing consistent with what is drawn. dialogScale takes the smaller of the inside-width and inside-height ratios and caps it at 1. It floors the scale at 0.05 so the transform always has an inverse, and it returns 1 for a zero or negative size. Placement then works with the scaled size, rounded up. With a transform set, the bounds are in pre-scale units, so I divide the position by the scale. That way a drag by the title strip keeps the pressed point under the mouse. At full size I clear the transform and set the bounds as before. I pull the margin into a shared dialogMargin so scaling and placing agree.

showToolDialog wraps these steps, and the arpeggiator, tune and tune-points openers call it instead of setBounds. keepDialogInside recomputes the scale from the dialog's own width and height and clamps its on-screen position into the inside. resized() runs it over the arp, tune and LFO dialogs, so the header needs resized() declared non-inline and this file needs LfoDialog.h included. For the desktop typed-value windows, placeWindowOverRoll centres them horizontally over the roll's screen bounds and vertically in the room above the hint's kept top. When a window is taller than that room it falls back to the roll's top. The callers of those windows still need a look so they actually use it.

Edge cases: an empty keepClear never intersects, so the extra pass does nothing. A roll smaller than twice the margin gives a degenerate inside, but the jmax guards in the clamps keep positions sane. A window taller than the whole roll still pins to the inside's top. The moved candidates can sit outside the roll, and clearPlace rejects them.

Tests should pin down the following. In the smallest roll (588×348) each dialog is scaled below 1 and lies whole within the roll less the margin. A dialog whose side placement overlaps the hint's kept room lands above or right of it. After shrinking the roll, an open dialog is pulled back inside and rescaled. A drag on a scaled dialog's title keeps the pointer on the same spot.